The invalid-link scan's correction of an article link writes its own hand-built UPDATE of ~MARTBILD, and it judges success by the query's affected-row count. Other places that write link rows are moving to one shared way of doing that. This correction should behave the same as those writes, so that all link writes stay consistent and can be maintained in one place.

Right now InvalidLinkScan::applyCorrection calls ExecSql on qryExec_ with a literal "UPDATE ~MARTBILD set DATEINAME=…" statement. Its condition is ARTNR, LFDNR and the old DATEINAME, and it returns qryExec_.rowsAffected() != 0. The other link writers (rename, apply suggestion, change and delete article link) are switching to WriteLinkRow from linkrows/linkwrite.h. That helper takes a table, a row key, the columns the row must still hold, and the columns to set, and it returns how many rows it reached. This spot is the odd one out. It builds its SQL by hand and reads rowsAffected itself, so any later fix to how link writes are guarded or counted would miss it.

I include linkrows/linkwrite.h and pass LinkTable::Article with ArticleRowKey(artnr, lfdnr). The expected column is LinkColumn::exact on DATEINAME with oldName, and the new value is exact on DATEINAME with newName. The method returns whether the reached count is non-zero. The old name is matched exactly as read, so a row renamed in the meantime must not be touched. I deliberately add no PFADNAME check, because the old statement never had one. The wait cursor and the PhaseTimer stay where they are. A test should pin down three things: a matching row is renamed and the method returns true, a row whose DATEINAME has changed is left alone, and in that case the method returns false.